The spooler buffer helper, with its size-then-data fetch and retry while drivers are added or deleted, is private to one source file. The new genuine-cartridge check also needs a printer's level-2 information from the spooler. It should get the same retrying, self-freeing fetch. Keeping a second copy would let the two drift apart, and every caller would have to repeat the same GetPrinterW wrapper.

Today CSpoolerBuffer sits in an anonymous namespace in the driver-lookup source. Its Fetch template asks the spooler call for a size with no buffer and stops with false when none comes back. It then frees any old block, takes a zeroed HeapAlloc block of that size and calls again. It tries from the size query up to four times, then frees and fails. The only user is GetPrinterDriverAndPort, which writes its own lambda around GetPrinterW level 2. The class holds an owned pointer but does not forbid copying, so a copy would free the same block twice.

I am moving the declaration into the shared header next to the printer-handle class, so other files can include it. Fetch has to stay a template in the header. The heap handling can move out of line, as private Allocate (free, then allocate zeroed, report success) and Free, together with the destructor. I am deleting copy construction and copy assignment. I am adding a level-2 helper, FetchPrinterInfo2, so callers stop repeating the GetPrinterW lambda. GetPrinterDriverAndPort switches to that helper, and its results must stay the same. A test should pin down four things: a failing second call is retried and wins on a later attempt; the fetch gives up after four attempts with Data() null; a zero size on the first query returns false with nothing held; and the driver and port a printer reports are still returned as before.